When a text file is turned into the three frame pages (on opening it, or from the menu), the pages should behave like files their documents saved. Today they can replace same-named pages the user already has in that folder without a clear single question. What lands on disk may also differ from what each document's own save would write. I want one overwrite question naming every page that would be replaced. "No" keeps the user's files and leaves the new pages unsaved in their tabs. "Yes" writes them so that each document is unmodified and a later save asks nothing.

The auto-create run takes a text file such as notes.txt and produces notesleft.html, notesright.html and notesindex.html beside it, each in its own tab. The existing test checks each written file against the editor's text with one CrLf appended. That expectation encodes how the run writes its pages itself, which is probably not the same path a document takes when it saves. If the two ever disagree, for example over the trailing line break or a base line, the file on disk no longer matches what the document thinks it wrote. The next save would then look like a change made by another program, or the tab would stay marked modified.

So I want the run to write each page as that document's own save would, and leave the document unmodified with its path recorded. The test should compare each file against the text the save routine produces for document n, w().files.savedText(n), rather than rebuilding "text plus CrLf" in the test. That pins the run to the save path instead of to a formatting rule copied into the test. The hidden-header test gets the same treatment for memoleft.html.

The other gap is replacing files the user already has. The frames wizard, the project save and the "another program changed it" check all ask through one overwrite question, and their tests now expect it as a replace question rather than a plain message. The auto-create run should ask the same 同じ名前のファイルが既にあります、上書きしますか？ once for the whole run. It should not ask per page, and it should not skip asking. The dialog text should name every page it would replace, so the test checks that lastShown contains each of the three paths.

On "No" nothing on disk changes: all three files still read "mine". But the pages are not thrown away. There are still three documents, each with documentPath set to its page, each marked modified, each holding HTML. A later save of the body page must ask again, because its document never wrote that file. On "No" to that save the file stays untouched and no dialog is left pending. On "Yes" every page is replaced with its saved text and every document is unmodified. An edit to the first page followed by save must then write without any question, which shows the document knows it owns the file.

Both entry points need covering with the same checks. One is opening notes.txt through openFile, which runs automatically. The other is invoking the run on an open document named notes.txt. A small array of std::function lambdas lets one loop drive both, hence the functional include. An edge case comes from the "No" path ending the window without the run's usual clean-up. Leftover $$$ temporary files in the web folder and the program folder would probably be offered back at the next start and disturb the next iteration. The loop removes them between iterations.

On the code side, the run probably needs to gather the existing targets first and ask once. It should write through the same save routine documents use, or at least the same text. After a write it should mark each document saved against its path. After a refusal it should keep the path but leave the document modified. I still need to check how the save decides whether a file is "its own", so the "No" case asks again and the "Yes" case does not.